Every agent adapter (Claude Code, Cursor, Codex CLI) copies the same try/catch around its telemetry extraction so that a failure only logs at debug level and yields no telemetry. This guarantee should live in one place, so every adapter, including future ones, gets it and cannot forget it or drift on the wording.

Today ClaudeLinkAdapter overrides get_telemetry_for_session. It calls extract_session_telemetry, catches std::exception and unknown throws, logs "Claude Code session telemetry extraction failed" through detail::log(), and returns nullopt. Cursor and Codex repeat the same wrapper, differing only in logger and subject text, and for Codex in calling extract_codex_telemetry. The intent is the same in all three: telemetry is an extra, so a failing adapter may cost the record its numbers but must never fail the command. I will move the guard into AgentAdapter::get_telemetry_for_session as a template method. It calls a protected virtual extract_telemetry, and on failure asks a virtual telemetry_failure_log for a logger and subject. The base default is a base logger plus name(). The base formats "{subject} telemetry extraction failed[: what]". That keeps each adapter's logger and the existing message text.

For this adapter I will rename extract_session_telemetry to extract_telemetry, make it a protected override, and return {detail::log(), "Claude Code session"}. Any callers of the old name, probably tests, need a look. A test should make extraction throw, both a std::exception and a non-standard throw, and check that nullopt is returned and nothing propagates.